An unfiltered exact scan of a collection walks the whole record table every time, even when nothing has changed since the last scan. Repeated unfiltered scans of an unchanged snapshot should read the data more cheaply, and they must return exactly the same hits as the walk.

Today `exact_candidates` takes the vectors lock and calls `scan_committed` with only `&c.scan_bounds`. That object is the one piece of per-collection scan state: the key separators the walk learns so it can share ranges out evenly. Every unfiltered scan therefore decodes the table entry by entry and scores each vector through pointers in key order. The scan path is being extended to take an optional `ScanColumnsCache*`. With it, an unfiltered scan builds slot-ordered columns on the second scan of a snapshot and searches them afterwards. The collection is the natural owner of that cache, as it already is of `scan_bounds`, so I am adding a `ScanColumnsCache scan_columns` member beside it. That means including the header, updating the comment, and passing `&c.scan_columns` from the caller.

Ties are the tricky part. The columns stand in slot order, not key order, so equal scores have to be broken by key rank if the hits are to match the walk bit for bit. Deleted slots are marked by a NaN first float, and they must still be skipped. Tests should cover several id shapes, a deleted record, both metrics, k from 1 up to the maximum, and several share counts, across the first, second and third scan of one snapshot.